Every download the app makes (the reachability ping, the firmware catalogue and change histories, the client version, firmware images, the client installer, pages from the device's web server) runs with no cap on how big the answer may be or how long the whole request may take. The only guard is an idle timeout, and a server that sends a byte now and then never trips it. A server that misbehaves can fill memory or keep a download open forever. Each kind of answer should get a reasonable size ceiling and an overall deadline. An answer that breaks either one should be thrown away, and the user should be told why.

Right now NetGuard::get takes only the manager, the URL and an optional transferTimeoutMs. That is an idle timeout, and it only fires when nothing arrives at all. No request has a size check or a wall-clock deadline. So a catalogue reply or a firmware image can grow without bound in the reply buffer, and a slow trickle keeps it alive forever. I want one set of limits per kind of answer: the probe's pong, the plain text lists, firmware images, the installer, and device pages. get should require those limits as an argument so no caller can leave them out. Requests sent by other means need the same treatment through a separate entry point, and a query has to report afterwards whether a reply was cut for size or for time, so the callers can show different messages.

I won't use a read-buffer limit. It would stop the downloadProgress reports that the progress bar and the stall watchdog depend on. Instead I check each progress report, and also the announced Content-Length once the metadata arrives, and abort as soon as either is over the limit. A single-shot timer bound to the reply handles the deadline. The reason for the cut goes into a property on the reply, and it is only set while the reply is still running, so a late timer does nothing.

Every caller of get has to change. UpdateService needs to carry its limits in members so tests can shrink them. It needs messages for an oversized or slow list and for an oversized or slow firmware download, and the list message should be shown only once per round of requests. Downloader should write to its file as bytes arrive instead of holding the whole body. Tests should pin down several things: an answer one byte over the limit is cut as TooLarge and nothing is saved, an announced oversized length is cut before the body arrives, a stalled-but-alive reply is cut as Deadline, and replies within the limits still pass through unchanged.